The server class has no operations for controlling individual streaming clients or for keeping a registry of published streams. Today it cannot authorize, kick or finish opening a connection, and it cannot look up or replace a stream by application and stream name. It also lacks checks for protocol restrictions and allowed push, UDP port-pair handling, delayed reads, and per-stream settings. At shutdown, close requests are only counted in total. The server needs these operations so that streaming connections are detected, checked and closed with a proper reason, and so that shutdown can report what is still open.

Right now the header exposes file-list locking and listings, but nothing a connection handler can call to act on one client or on the registry of published streams. CountCloseRequests takes no arguments and returns one int, so the shutdown path cannot tell pending openers apart from stream I/O objects. I want to add a group of members, implemented in CServerClients.cpp. AuthorizeClient, KickFd and CompleteOpen work by vfd and return 0 on success and -1 when the client is not found or the call fails. KickFdHook is a static hook for the dispatcher, used when the host gives up on a slow viewer. A static taking the CServer pointer fits a C-style callback better than binding a member.

The registry needs clear rules. FindByName returns a record with a reference held, or null. RegisterPublishedStream covers the case where both names are given and a record with those names is already registered. If replace is set, the existing record is marked replaced, taken out of the name index and handed back through existing with a reference, and the call returns 0. Otherwise old leaves the registry with its object pointers cleared, record is added, and the call returns 1. I need to keep reference counting balanced on both paths. Beside the registry I add CheckProtocolRestrictions (it writes the access-log line where it applies), IsPushAllowed, IsSslPort, a UDP pair allocator over udpInputRange that returns 0 when no pair is free, ScheduleDelayedRead (it does nothing if a read is already pending and treats a negative delay as now), and GetStreamSettings, which falls back to the global settings.

CountCloseRequests changes to report openers and streamIOs through out-parameters, so every caller has to be updated. The tests should check the close reasons in access.log and the host log: 17 for unknown bytes, 11 for a disallowed protocol sent whole or one byte at a time, 7 for inactivity, and 10 for a client still waiting at stop. They should also confirm that shutdown leaves a clean report.